Score popups and the HUD icon animation are still run through the hooked path in the per-frame step tables, even though the project has its own implementations for both. That leaves these two effects dependent on the hook layer and at risk of behaving differently from the rest of the native frame logic. I want every game mode that updates score popups, and the common steps that animate HUD icons, to call the project's own code directly. Frame order and the rule that HUD icons do not animate while paused must stay the same.

Right now the frame is built from fixed tables of steps: kCommonSteps plus one table per mode, namely kPlayingSteps, kMeteorStormSteps, kMemoryStationSteps, kGetReadySteps, kWarpSteps, kWarpMalfunctionSteps, kMeteorStormEndSteps, kGemDropSteps and kTurnGetReadySteps. Each entry is made with one of a few macros. STEP and STEP_UNLESS call a local function by name. HOOKED, HOOKED_UNLESS and HOOKED_UNLESS_ASKED probably dispatch through a hook. OWN pairs a label string with a local function, and HOOK calls a function pointer. UpdateScorePopups appears as HOOKED in all nine mode tables. AnimateHudIcons is HOOKED_UNLESS(…, Paused) in the common table.

The problem is that both functions now have native versions, and the tables still route them through the hooked variants. As long as even one table uses the hook, that mode runs different popup code from the others. For something that advances state every frame, this could mean popups that move at different rates, or in a mixed setup, popup state that two implementations both touch. So the switch has to happen in every table that lists UpdateScorePopups, not just the common playing one.

I'll use plain STEP and STEP_UNLESS, not OWN. OWN seems meant for cases where the step label differs from the function, such as "g_playerControlFn" mapping to RunPlayerControl or "FrameStamp" mapping to StampPlayFrame. Here the function names already match the step names, so STEP keeps the label unchanged. That matters if anything logs, compares or looks up steps by name. For AnimateHudIcons the condition has to carry over exactly, so it becomes STEP_UNLESS with the same Paused predicate. Dropping the guard would make icons animate on the pause screen. Each entry keeps its slot in its table, so the order stays as it is: UpdateScorePopups still runs between UpdateDebris and UpdateExplosions in playing, and after UpdatePickups in meteor storm.

The native functions must be declared in this file, so I'll include engine/scorepopups.h for UpdateScorePopups and game/hud.h for AnimateHudIcons. I still need to confirm that those headers declare functions with the exact signature the STEP macro expects, probably a no-argument void function. Beyond this file, any hook registration or trampoline that served these two steps is probably dead afterward. I should check whether it is safe to remove, or whether something else still uses it. I also need to check that any state the hook path shared with the native code, such as the popup array or icon frame counters, now has only one owner.

Some edge cases need care. Memory station, gem drop and meteor-storm-end run popups alongside banners and warp sequences, and popups spawned just before a mode change must keep animating in the next mode, not freeze or restart. In kMemoryStationSteps, the later HOOKED_UNLESS(UpdateWarpSequence, LeftMemoryStation) stays as it is, so only the popup step changes there. Pausing has to stop the HUD animation without losing its phase, so it resumes from the same frame it was on.

A test should build each mode's step list and check that UpdateScorePopups appears exactly once, as a native step, in the same position as before. With a fixed set of popups, it should step N frames in each mode and check they advance identically and expire on the same frame. For HUD icons, it should run frames with Paused set and check the icon animation state does not change, then clear Paused and check it advances by one step per frame.